Numbering a blocked GEMM's tensors from a given first tensor only rejects ranges that overflow `std::size_t`. A TensorId holds a smaller number, so ranges that run past the largest TensorId still pass. They would then produce wrong or wrapped IDs. Such ranges should fail with the usual "GEMM tensor ID overflow" error.

Today `number_gemm_tensors_from` adds `2 * g.output_block_count` to `evacuation_tensor_base` to get the count, then adds `first_tensor`. It fails only if one of those `checked_add` calls overflows `std::size_t`. The TensorId's value is now narrower than `std::size_t`, so a range ending above the largest number it holds passes this check. It then gets numbered into IDs that cannot be represented. I keep the overflow-safe additions and also bound the result against `kLargestTensorNumber`. The end is exclusive, so a range whose last ID is exactly the largest is fine, and the limit is `kLargestTensorNumber + 1`. That assumes the largest number sits below `SIZE_MAX`, which probably holds.

The same narrowing affects the remap of GEMM and attention plans, the `next_tensor_after` helpers and the profile tensor base. Each needs the same upper bound. The `std::max` calls there also need an explicit `std::size_t`, since the value type now differs. Tests should check that numbering from `kLargestTensorNumber - 3` fails, as `kOpenLifetime - 3` already does. The remap tests should check that landing exactly on the largest succeeds, one more fails, and a failed remap leaves the plan untouched.